The IIO scan-type fuzz harness has undefined behaviour in its own checks. For an unsigned 63-bit element, the range bound 2^63 does not fit a signed 64-bit integer. The shift/bits sum can overflow, and a negative shift is never rejected. The harness should check decoded values and field invariants correctly across every width without tripping on its own arithmetic.

Today the harness builds the range bound as a signed int64_t by shifting 1 left by bits minus one for signed types, or by bits for unsigned types. An unsigned 63-bit type therefore computes 1 << 63 in a signed type, which is undefined. A sanitizer build would report the harness itself rather than the parser. I keep the bound in uint64_t, where 2^63 is representable. The signed case negates and compares through int64_t, which is fine because span is at most 2^62 there. The unsigned case compares v against span as uint64_t after first requiring v >= 0, so the cast does not wrap a negative into a large value.

The invariant check has a similar problem. Writing shift + bits > storageBytes * 8 can overflow if the parser returns a large shift, and a negative shift would pass unnoticed. I check shift < 0 explicitly. Then I compare shift against storageBytes * 8 - bits, which cannot underflow because the bits <= storageBytes * 8 test runs first. Cases worth pinning down are an unsigned 63-bit element, a signed 64-bit element (still skipped), and an oversized or negative shift.